When the schedule tab is opened while a day's list is still loading, today's day button is set down straight away, before today's load has run. If that load then cannot read the feed, the button shows Sunday (say) while the list still shows Tuesday. Today's button should go down only once its own load has read the feed, and not if another day replaced it.

Right now selectDay calls dayButtonClick and sets the button checked whenever it returns true. But when loading_ is already set, loadSchedule only stores the name in pendingDay_ and returns true at once. The button therefore goes down before the queued load has run. That load may later throw FeedError and leave the list on the old day. It may also be replaced in pendingDay_ by a day clicked later. Either way, the checked button and the table disagree. The comment promises the list ends up showing the day whose button is down, and this breaks that promise.

Setting the button when the outer load finishes would not help, because the caller never learns whether its own queued load succeeded. So the button has to travel with the queued work. I will queue a small record that holds the day name and an optional button to set down. After LoadScheduleTable succeeds, the loop checks it, but only if nothing new is pending. A later request wins, and a failure leaves the button alone. loadSchedule wraps the same path with no button, so clicks are unchanged. The header comments need updating too. The test has the tab pressed from a timer during Tuesday's load. With a broken feed, it should show one message, Tuesday still checked and Tuesday's row. With the good feed, Sunday should be checked and show "Pazar Keyfi", with no extra message, and I also check the stream request count.